The shared kernel helpers (byte views, ANSI/UTF-16 conversion, decimal parsing, out-of-memory guards, scope exit) currently sit directly in the top-level zeprtl namespace, mixed with everything else. They should move into their own kernel namespace so the layer has a clear boundary. Callers such as this type-library reader must keep building.

This file is the MSFT type-library reader. It pulls in ByteView through a using-declaration on zeprtl::ByteView. The LibraryText helper calls AnsiToUtf16 unqualified, and that works today only because the function lives in zeprtl. The kernel sources are being wrapped in zeprtl::kernel, so neither name will resolve here afterwards. I will point the using-declaration at kernel::ByteView and write kernel::AnsiToUtf16 at the call. The short kernel:: prefix probably resolves because this file already sits inside zeprtl, as the neighbouring automation files seem to.

I prefer explicit kernel:: qualification to a blanket using-directive for the whole namespace. A directive would hide where each helper comes from and could cause name clashes later. LibraryText must behave as before: the same static_cast of length to int, S_OK on success and TYPE_E_INVDATAREAD on failure. Other callers of ByteView, AnsiToUtf16, CatchOutOfMemory and ScopeExit across the project still need a look. Nothing in behaviour changes, so the existing parse tests should pass unchanged. A clean build is the main check.